When the program runs without dialog boxes, as the command-line shot tool or a test does, each question the sequences ask ("Keep on Stacking?", "... already exists, erase the file ?", "End of Refraction Project?" and so on) can only be recognised by its text. That breaks as soon as a wording changes, and it is awkward where the text carries numbers or file names. Each question should be identifiable on its own, so that such front ends answer by what is asked. A panel that only alters a few calls should also stop having to restate every forwarding call.

Today `Panel::ask` takes only the text, the buttons and an optional title, and the default `askAsync` hands those straight to `ask`. Nothing tells a caller-less front end which question is being put. A front end that must answer without an operator, like the shot command that has to keep stacking until the series holds the requested hits, or erase a file only when told to overwrite, can only compare strings. Some of those strings are built at run time. "Samples Number=..." carries a count, and the erase question begins with a file name. Matching on them is brittle, and a rewording would silently change behaviour in the tool and in tests.

I want every question to carry a stable identity alongside its text. A scoped enum listing each question the program asks fits well. The list is short and closed, and a `switch` over it lets an answering front end return the right `Answer` for the cases it cares about and fall back on a default for the rest. Beside each entry I note the wording it stands for, so the link between name and box stays readable. Adding one method per question to `Panel` would also give names, but it would bloat the interface and force every panel to implement a dozen near-identical calls. Keeping the text and buttons in the call still lets the window show exactly what it shows now.

The identifier goes first in both `ask` and `askAsync`, and the default `askAsync` passes it on to `ask`. What closing a box means stays as documented: Cancel, or No where there is no Cancel. Every call site of `ask` and `askAsync` across the sequences has to pass the matching question. That is the bulk of the work, and each site needs checking so that, for example, the "Are you sure?" that follows "End of Refraction Project?" gets its own entry rather than reusing the first.

The second irritation is `GatedPanel`. It only changes `setEnabled`, yet it repeats a forwarding override for every virtual in `Panel`, and that list would now need editing again for the new parameter. I'll add a relay template that forwards every call to an inner `Panel` and keeps the reference protected. Derived panels then override only what they change. `GatedPanel` becomes a relay with an inherited constructor plus its own `setEnabled`, `setActivity`, `wanted` and `apply`. I make the base class a template parameter, defaulting to `Panel`, so a relay can also implement an interface derived from `Panel`, which a window-side operator will probably want.

One subtlety is that the relay's `askAsync` and `messageAsync` must forward to the inner panel's async versions, not to its synchronous `ask` and `message`. Otherwise a window that opens a non-modal box for a running sequence would block instead. `dismissQuestions` must also reach the inner panel, or a cancellation would leave boxes open. The picture calls (`placeZeroLine`, `clearPicture`, `plotTrace`, `setPictureBackground`) are forwarded too, so a relay never falls back to the empty defaults by mistake.

Tests should pin down a few things. A scripted panel receives the expected question for each prompt, for instance `KeepOnStacking` repeated until the stack count is reached and then answered No. The relay passes the question, text, buttons and title through unchanged for both the synchronous and async forms. `GatedPanel` still withholds `setEnabled` where the activity forbids the control's command while forwarding everything else.